A save whose file name is not valid UTF-8 cannot be loaded today. The loader only takes the path as a QString, and such a name cannot be held in one. Loading should open exactly the name's bytes, so these saves can be opened. Ordinary QString paths should keep working as they do now.

Right now loadPlayers takes a QString path and passes it on to readSaveFile, which opens the file from that string. A name containing a stray byte such as 0xFE cannot survive as a QString. It decodes to U+FFFD, and encoding that back gives the bytes EF BF BD, which is a different file. That file may even exist next to the intended one. readSave and readSaveFile already get byte-name overloads, so the loader should get one too.

I'll make the QByteArray overload the real implementation and have the QString form call it with QFile::encodeName(path). That keeps one body and gives ordinary paths the same encoding used in the layers below. I'm avoiding a conversion the other way, since that is exactly what loses the bytes. The header comment needs to say which form opens what. Tests should check that the byte name opens exactly its own file when the U+FFFD-named file sits beside it, and that an empty byte name does nothing at all.